Pressing OK in the Edit Trigger dialog without changing anything still counts as an edit: the trigger is reported as changed and the mapping ends up marked modified. The same happens when the user types an equivalent value, such as 2000 ms for a 2 s period or 0,12345670 for 0.1234567 in a German locale. An unchanged edit should leave the entry, its mapping objects and the modified mark exactly as they were, and announce nothing. A real change, even one in the last digit, must still be applied and announced.

The Edit Trigger dialog opens the selected entry, lets the user confirm, and hands the result back through `cDialogTrigger::triggerChanged`, which marks the mapping modified. I still need to check the edit path in `onEditTrigger`. My reading is that it probably treats any accepted dialog as a change and applies it. If so, a plain OK dirties the document and may rewrite the target's trigger objects even though nothing differs.

Equality has to be judged on what the trigger means, not on the text the dialog returns. A periodic trigger shown as "2s" and re-entered as 2000 ms is the same period. A data trigger value typed with a decimal comma under de_DE, or with a trailing zero, is the same number. So the comparison should normalise the period to one unit and parse the value in the current locale before comparing it with what the entry holds. Comparing strings would be simpler, but it would misfire on exactly the cases users hit. The comparator and the source count as well: ">" becoming ">=" is a change, and so is the signal source becoming "Car".

Precision is the trap. If the dialog shows the data value rounded, for example to six significant digits, then an untouched OK on 0.1234567 would write back a different number. That would count as a change and quietly alter the mapping. The untouched case under a German locale therefore has to round-trip every digit. A value differing only in the last digit, 0,1234568, must still count as a real change. Two more entries matter. An entry added through Add that no mapping object uses yet ("5s") can change without touching any target. And when a used entry does change, the target should keep the same object pointers in the same order, updated in place rather than replaced.

The new data-driven test `unchangedEditChangesNothing` pins this down. The mapping gets three triggers on "Out", all under a de_DE default locale: a periodic 2000 ms, a signal "Aux", and data "Car.speed > 0.1234567". A five-second entry "5s" is added through `onAddClicked`, and the rows read "2s", "5s", "Aux", "Car.speed > 0.1234567". Before the edit I clone every trigger object on "Out" into a `std::vector` of `unique_ptr`, which is why `<vector>` is included. After selecting the entry I either accept the dialog as it stands or script new values. Then I check five things. No prompt was asked. `triggerChanged` fired exactly once for a change and never otherwise. The rows are unchanged exactly when nothing changed. The target's trigger list holds the very same pointers.

The last check compares each object with its clone through `isEqual`. The objects must all be equal when nothing changed, and also when only "5s" changed, since no object belongs to it. For a real change to a used entry, at least one object must differ, which proves the change reached the mapping in place.

The sibling tests follow the same idea. One confirms that the target keeps its objects when the trigger selection is unchanged. Another covers Modify Transformation accepted without a change. A third covers a refused trigger leaving the target untouched. Together they describe one rule: confirming without a real change writes nothing.